When a plate that has coloured zones (for example a green band up to 5 V and a red band from 12 V on a battery tester) is exported as a raster picture, the picture is always one bit per pixel, so the zones can only be hatched. A PNG export of such a plate should keep the zone colours. The BMP export and plates without zones should stay one-bit and hatched as they are today.

Today BandedCanvas always paints each band onto a Format_Grayscale8 SparseCanvas and packs every window into one-bit rows with PackGreyRow. rowBytes() is fixed at (width + 7) / 8, and defaultBandRows() sizes bands from a grey byte per pixel and from those packed rows. Nothing in this path can carry colour, so zones can only come out hatched. I mean to give the canvas a choice of output pixels, taken at construction and defaulting to one bit so existing callers keep working. An RGB band paints onto Format_RGB32, turns off zone hatching on the PainterSurface and writes three bytes per pixel. rowBytes() becomes width*3 in that mode, and the band sizing counts four painted bytes per pixel. I keep grey for one bit rather than painting everything in colour, because grey fills far faster and then packs.

Besides this, ExportRaster has to choose RGB only when the target is not BMP and the plate has zones. StreamPng has to tell PngStream to write 8-bit RGB rather than one bit. A test should check several things, with bands small enough that zones cross band edges. The PNG header should give bit depth 8 and colour type 2, and green and red pixels should fall only in the zone bands. All other pixels should be pure black or white and match the BMP. The BMP should still equal the whole-canvas monochrome encoding.